When a document command asks the open edit forms about unsaved edits, each form folds the "keep the stored version" answer into No. The caller therefore cannot tell a plain No from a kept stored version. It also cannot tell them apart per purpose: before a save, a change, or a close. The forms should report their answer fully, so that multi-form commands ask each form once, gather every answer first, and let Cancel or a kept stored version stop the step where it should.

Today CRecordEditView::AskSaveChanges returns the int from the private AskSave(MsgResultNo). So a Yes that MayReplaceStored refuses comes back as MsgResultNo, which is indistinguishable from the user's No. AskAndSave calls AskSave(MsgResultCancel) to get the opposite mapping. CGlazeEditView repeats the same pattern through SaveModified(keptStored). The meaning of "kept stored" depends on what the document is about to do. Before a save or a change it acts like a No; before a close it stops the closing. Only the caller knows which of these it is doing, so the form should not decide.

I'll make AskSaveChanges return a FormAnswer with four values: DontSave, Save, KeepStored and Cancel. The keptStored parameter and the private AskSave go away. AskAndSave treats both Cancel and KeepStored as stopping. A failed CanSaveForm still becomes Cancel, and an unmodified form still returns DontSave without asking. I'm also adding FormName to the link so the document can name forms in its own questions. AskDeleteChanges will use it too. Tests should check each mapping: No gives DontSave, Cancel gives Cancel, a failed CanSaveForm gives Cancel, and a refused replace gives KeepStored.